The INI key names for the BASIC settings section use a bare "kKey…" prefix in namespace zavo. That prefix is generic enough to be confused with, or to collide with, other "key" constants in the same namespace as more headers get included together. The constants should have names that clearly mark them as INI settings keys. Files already written must keep reading and writing exactly as before.

Right now the header declares eleven inline constexpr string_view constants for the BASIC section: kKeyLeft, kKeyTop, kKeyHeight, kKeyWidth, kKeyComPort, kKeyComPortAuto, kKeyLanguage, kKeyFile, kKeyIniDir, kKeyIndiStyle and kKeyActivePage. The header also declares RecentFileKey for MenuHistory00..09. ReadSettings and WriteSettings use these constants directly. Because they sit in namespace zavo under a name like "kKeyFile", a reader can't tell they are INI keys, and another unit that includes this header might define something similar. I could wrap them in a nested namespace instead. That would force a qualifier at every call site and break the flat style the rest of the code uses, so I'll rename them to a kIniKey prefix.

The string values stay exactly the same, including "PageControl1->ActivePageIndex", so existing INI files still round-trip. The comment about Save's write order stays true, and so does the order of the putInt/put calls in WriteSettings. I have to update every reference in ReadSettings and WriteSettings. I also need to search the rest of the project for any remaining kKey… uses of these names, since anything I miss won't compile. RecentFileKey keeps its name. A test should check that writing settings and reading them back gives the same values under the same literal key names.